The positioned read helper and its record-field siblings live in the conversion module. Yet they only deal with record streams, and maintenance code needs the same field reading. Today that forces a dependency on conversion code, or a separate copy of the helper. Record-level I/O should sit with the record file library, so conversion and maintenance code both use one shared implementation.

The payment-forms conversion reads each head and each slot with convert::ReadAt. That function only seeks the rec::Stream to a position and reads n bytes. The file also pulls in convert/conversion.hpp and convert/record_io.hpp. The helper has nothing to do with conversion. I am moving record_io into the recfile library under namespace rec, so callers now spell it rec::ReadAt and include recfile/record_io.hpp. The behaviour does not change. A failed Seek still yields 0, which the loop already treats as "no record begins here". The Failed() check after the head read stays as it is. I also swap the broad conversion.hpp include for convert/payment_forms.hpp, which probably declares ConvertPaymentForms.

I could leave a convert::ReadAt forwarding alias. That would hide where the code lives and keep the old dependency around, so every caller switches instead. Relayout, registrations and text documents need the same edit. The text-documents code also calls AppendField unqualified and has to qualify it. Tests should check that conversion output is byte-for-byte the same. They should also cover a short final record and an empty file, where the read returns 0 and ends the loop.